Caller names and numbers are cut to a fixed byte length, and the cut can land in the middle of a multi-byte UTF-8 character such as an umlaut. That leaves a broken character in the caller log, file names, popups and the program log. Long caller text should be shortened only at whole characters.

Today Device::SetCallerId runs the number and name through PrintableText and then through Truncated with kCallerTextMax. LookUpCallerName truncates the phone-book result the same way. Truncated takes a plain substring of at most maxChars bytes, so with a name like "Käthe Müller-…" the cut can fall between the two bytes of a character. Raising the limit would not fix that. The limit has to stay a byte budget, probably because stored records keep maxChars plus a terminator. What is needed is a byte-bounded cut that backs off to a character boundary. So I'm adding TruncatedText with the same signature semantics: return the text unchanged if it fits. Otherwise walk UTF-8 sequences and stop before one whose bytes would not all fit.

Input from the line may not be valid UTF-8, so a lone byte, an invalid lead byte or an incomplete sequence counts as one character each. That keeps the result within the budget and drops nothing needlessly. The phone-book lookup gets the same treatment for kPhoneBookNameMax. Tests should cover 2-, 3- and 4-byte characters at the boundary, an exact fit, a trailing partial sequence, 0xFF bytes, a broken sequence, plain ASCII and empty text.